Three install failures get the wrong answer, or none. When an installer runs elevated and exits with code 126 or 127 by itself, we report that elevation was refused. The user should instead see "the installer stopped with code N". A folder path that contains a NUL byte should be turned down with "Invalid argument (os error 22)" before anything is staged or started. Today the installer could receive a truncated folder. Where memory files cannot run and the temporary folder is mounted noexec, the answer should be the OS refusal, "Permission denied (os error 13)".

The elevation helper probably signals its own refusal through exit codes 126 and 127, and the outcome check probably treats those codes as a refusal whenever the run was elevated. That breaks when the installer itself exits with one of those codes. The user is then told elevation was declined even though it was granted and the installer ran and failed. I need a way to tell the helper's refusal apart from a code the installer returned. Reading the exit status alone cannot do that, so the run probably has to carry a separate signal that the installer actually started. Only when that signal is missing should 126 or 127 mean refusal. check_installer_outcome should then report "the installer stopped with code " plus the number, as it does for any other failing code.

For the folder, a NUL byte can only arrive from a crafted page call. Argument vectors are C strings, so the installer would see the folder cut at the NUL and might install somewhere else. I want to reject it up front with EINVAL, formatted the usual way as "Invalid argument (os error 22)". The check has to happen before staging, so nothing lands in the temporary folder. It must also happen before the folder is created and before any process starts, with or without the helper. The events should still end at kInstall, so the page sees the install step fail and not disappear.

The noexec case covers the fallback. When a memory file cannot be executed, the installer is copied into the temporary folder. If that folder forbids execution, exec fails with EACCES. That errno should travel back unchanged as "Permission denied (os error 13)", not get swallowed or turned into a generic message. That fallback path and its error handling still need a look.

The tests should pin these down exactly. With a pass-through helper, exit codes 126 and 127 from the fake installer must produce the stopped-with-code message. A folder containing a NUL must leave no installer-arguments file, no target folder and no temporary leftovers, for both settings variants. The noexec test only makes sense when the environment provides such a mount, so it skips otherwise and points TMPDIR at that mount when it runs.